Several dialogs (watermark, directory picker, crop, trim) each build their own Ok and Cancel buttons with identical copied code: the same labels, the same object names, and Ok as the default button. This duplication lets the dialogs drift apart over time. The Ok/Cancel pair should come from one shared place so every dialog behaves and looks the same.

In TfrmWaterMark::BuildControls the dialog creates a QPushButton labelled "Ok" with object name "btnOk" and setDefault(true), then a "Cancel" button named "btnCancel". TfmDirectory, TfrmCrop and TfrmTrim repeat the same five lines word for word. Any change to a label, a name or the default flag would have to be made in four places. I'll add a small header in ui/app that builds the pair with `this` as parent and returns both pointers in a plain struct. Each dialog then assigns the pointers to its existing btnOk and btnCancel members. I'm not switching to QDialogButtonBox: it reorders buttons per platform and would change the layouts. The dialogs also need to keep adding the widgets themselves.

The helper has to keep the same labels, object names ("btnOk", "btnCancel") and the default flag on Ok. Stylesheets, or tests that find the buttons by name, probably depend on these. Signal connections to the members should carry on unchanged, but I'll check each dialog. A test should open each dialog and confirm it finds both buttons by object name with the right text, and that only Ok is the default.